The game can ask the launcher about a pre-download, and whether the main update is holding it back decides the answer. Today that decision comes from the raw number of the update's current state. The same rule has to be rebuilt wherever the state type is read, and tests build state summaries from bare numbers such as 5, 6 and 7. I want the "this update stage holds the pre-download back" rule decided once, next to the state summary, so the game's answers, the panel and the status checks cannot drift apart.

Right now the pre-download view test builds its PipelineView by filling `view.current` as a four-field aggregate: existence, the state type as an int32, an is-game flag hardwired to true, and a trailing zero. Each case carries a `currentType` number, and 0 means "no current state". The expected answers encode a rule indirectly. With the pre-download at page 2 and pageCode 1, types 1, 2, 3, 5 and 6 give status 2 and no speed. Types 4, 7 and 8, and a missing state, give status 3 with size and speed. So the code that answers the game must be mapping state numbers to "held back" on its own.

The cause is that the summary hands out a bare type and leaves every consumer to interpret it. The status test already expects the summary to carry derived facts, `busy` and `checking`, per state type and stage. "Holds the pre-download back" is the same kind of fact. It belongs beside them, computed once from the type and the stage, and not re-derived from numbers in the view. So I am adding a `holdsPreDownload` flag to the summary and a `SummaryOf(type, isGame)` builder that fills it. The view will read the flag and no longer switch on the type. I could instead keep the numeric switch in the view and only add named constants. That would still leave the panel, the settings dialog and the view each owning a copy of the rule, which is exactly the drift I want to remove.

Edge cases need care. In the status table, launcher prepare and game compare hold. Game download and game apply hold too, even though they are not "checking". The patch-list request does not hold, and neither do the idle and error states, in either stage. The launcher-stage idle and error states are still busy but do not hold, so the new flag cannot just be `busy` or `checking` renamed. An empty summary holds nothing. In the view test, the old "downloading, no current state" case relied on type 0 meaning absent. Now every case sets `exists` to true and drives only the new flag, so that case and plain "downloading" become identical in input. That is acceptable because a missing state and a non-holding state give the same answer, but the row no longer exercises absence separately. I may want an explicit absent-state case later.

Other places have to follow. The main form tests' `State` helper should delegate to `SummaryOf`. The pre-download panel test's downloading summary, the settings dialog's button cases and the game-folder-picker case all build summaries as bare aggregates today, the dialog cases from literal numbers. They should use `SummaryOf` with named `StateType` values, which means including the update state header in the dialogs test. Anything in the pipeline that publishes summaries probably needs to go through the same builder, and I still need to check those call sites.

The view's table should pin down the observable contract. With the flag on, a running download reports status 2 with size and no speed. With it off, it reports 3 with size and speed. Pausing, a pageCode of -1 and the other pages keep their answers. The check that only the size, speed and status questions are answered stays, using the new case shape.

The status test gains a `holdsPreDownload` column, and I will assert it for every stage and type row, so the rule is locked in one table and not spread across the view's expectations.